The dead-zone quantizer biases every residual toward zero, including large ones. Large residuals gain little rate from that bias but pick up extra error. I want a mode where the dead zone only decides which small residuals become zero, and every other residual rounds to nearest.

Right now `GeometryEncoder::chooseDeadZone` quantizes each component with `deadZoneRound(_err[c], _q, dz.theta)`, which is sign(a)·floor(|a/q| + theta). This applies in both paths: the one with no vertex limit, and the one that builds `zoned[3]` before checking the vertex limit. With theta below 0.5 this shrinks every magnitude, not only the values near zero. For a residual that is already nonzero, I expect the rate is about the same whichever way it rounds, while the downward bias adds distortion. The zeros are where the zone actually saves rate.

`deadZoneRound` gains a zero-only flag with a default of false, so existing callers keep the current behaviour. The `DeadZone` struct carries a matching `zeroOnly` field. In both call sites in `chooseDeadZone` I pass `dz.zeroOnly` through. The component-limit fallback to `roundToNearest` stays as it is, and so does the cast with its "|r| <= |plain|" note. That note still holds, because in zero-only mode a nonzero result is floor(|x| + 0.5), which is the plain rounding. The RD layer encoder has to forward its option into every `DeadZone` it builds.

Tests should pin down three things: the same zeros as the plain zone (0.66q with theta 0.33 gives 0), nearest rounding beyond the zone (-1.66q gives -2), and 2.4q staying at 2.